When something replaces a file with a symbolic link at the spot where the program writes its page copy, saving that page should not touch whatever the link points to. The link itself should be replaced by an ordinary file holding the new page, readable by everyone like any new page. The pointed-to file must keep its contents and permissions. Separately, a first run with no config file should leave no leftover backup files next to the config. Stale ones should keep being cleaned at load.

Callers replace files through `ReplaceFile` with `FileAccess::AsBefore`, which is meant to carry the old file's permissions onto the new one. If a symbolic link sits at the destination, the old "before" is ambiguous. Reading permissions or opening for write probably follows the link, so the target's mode is copied, or the target is written through. I want the link to count as no existing file: its target stays untouched, and the destination becomes a regular file with new-file permissions. The fix belongs in the shared replace helper, not in the page-writing caller, because every caller would otherwise need its own check.

In `ConfigStore::removeLeftovers`, cleanup currently lists the program directory with `ReplaceLeftoverPattern(u"config.ex"_s)` and deletes each match, duplicating knowledge of how the replace helper names its leftovers. I'd rather the replace code own that through one call taking the full path, `RemoveReplaceLeftovers(exPath())`. The pattern and the directory then come from one place, and the `QDir` include can go. Other users of that inline pattern probably need the same switch; that still needs a look.

The new test plants a link at `temp.htm` pointing at a file with owner-only read/write. It then replaces the page and checks four things. The target's bytes and mode are unchanged. The page is no longer a link. The page holds the new contents. The page's read/write bits are owner read-write plus group and other read. It skips where symbolic links aren't available. The first-run test also checks that loading with no prior file leaves no `config.ex.*` entries behind.